The test helper class `Peer` in the `vistrel::testing` namespace breaks the project's naming convention, where classes carry a T prefix (`TWSocketServer`, `TCustomWSocket`, `TFrontEnd`). It should be renamed to match, so test code reads the same as production code, and every test that uses it must keep compiling.

Today `Peer` is a small loopback client. Its constructor opens a TCP socket, optionally sets SO_RCVBUF, connects, and then switches to non-blocking mode. It is non-copyable and closes its socket in the destructor. Other types are being renamed to the T-prefixed style in the same sweep: `RelayClient`, `RecordingFrontEnd`, `EventLoop` and the nested `LoopEnd` enum. `Peer` stands out as an exception. Renaming it to `TPeer` is purely mechanical. Its behaviour, constructor arguments and members stay exactly as they are. Only the class name, constructor, destructor and deleted copy operations change.

I considered keeping a `using Peer = TPeer;` alias for compatibility. I'd rather not, because the point is a single convention. Instead, the users get updated: the `using testing::Peer;` declaration in the server tests, the `Greeted` and `SendAll` helper signatures, and each local `Peer p(port)` in those tests. Any other test files that include this header probably use it too and still need a look. No new test is needed. A clean build with the existing tests passing is the check.